The reasons a report does not reach paper are each put together by hand wherever they happen, so the same failure can read differently. One path takes its words from outside the failure table and does not mark the news final as the table says, and the queue and job number only appear for hand-over failures. Every failure should read as its table row says. A job whose news cannot be fetched should count as lost only after the scheduler has been out of reach for the step limit.

Today `laidOut`, `serviceSilent` and `handedOver` each build a `PrintOutcome` and call `decide` on their own. `laidOut` names `MessageId::ReportNotLaidOut` directly and never sets `final`. `serviceSilent` sets words and `final` but no queue or job. The lambda inside `handedOver` fills in `where`, `why` and `job`, and it cannot be reached from `followed`. The `pdfIsTheOutcome` flag is set in two places from the same fact, that the failure is `NoPrinter`. I will make one member, `fail(failure, why)`, that builds the outcome from `ruleFor`, adds `queue` and `jobNumber`, and says nothing if news was already given. That means moving the `Failure` enum into `PrintJob`, with an alias in the .cpp file.

`pdfIsTheOutcome` goes away because the failure itself carries that fact. Wherever the flag was read still needs a look. `why` now comes from the caller: `Refused` passes `result.why`, and `NotReceived` falls back to `PrintConnectionBroke` when it is empty. I must check whether `ServiceDown` or `Lost` used to show a `result.why` worth keeping. In `followed`, missing news restarts nothing. It fails with `LostWithJob` only once `lastAnswer` has run past `kStepLimitMs`, and real news restarts that clock. A test should check that no queue is left holding an empty job, unless the hand-over is stalled.